Every page a page manager creates gets its buffer from the engine's general memory manager and hands it back when the page lets go, so a busy manager keeps allocating and freeing buffers of the same size. Buffers should instead be reused within each manager, and destroying a manager must still release everything cleanly.

Today `NewPage` builds a `TQVXPage` from the manager and its page and header sizes only. The page then allocates directly from `EngineMemoryManager` in `AllocBuffer` and `AllocBufferForRead`, and frees the buffer in `FreeBuffer` and its destructor. I am giving the manager its own buffer pool. Pages take buffers from it and return them to it, and `NewPage` passes the pool to each page. I am keeping the pool per manager rather than global because all of a manager's pages share one `page_size_`, and the lifetime ties cleanly to that manager. The catch is member lifetime: pages in `cache_` and in `sessions_` release into the pool when they are destroyed, so `page_buffers_` is declared before both and is therefore destroyed after them.

Edge cases: a buffer grown past the page size by `SetBufferSize` comes from the heap, not a slot. Borrowed buffers are never released into the pool. `AllocBufferForRead` does not zero its buffer, so a reused buffer keeps old bytes. Any code that relies on fresh memory being clean probably needs a look. The stored-record copy is one such case, since it now overwrites its slot rather than clearing it first. Tests should pin down that tearing down a manager with cached and session pages neither aborts nor leaks, and that a stored record shows none of its slot's previous contents.